When a script calls a method that an automation object (created with new ActiveXObject) does not have, the caught error does not look like the JScript one. Its message and description carry the engine's long "Property '…' of object … is not a function" text instead of "Object doesn't support this property or method". Its number may also be wrong. Scripts that check e.number or show e.description or e.message should see error 438 with that exact text, as they do for a missing property.

Reading a missing member already raises a proper 438 TypeError through the raise helper, and that case comes out right. Calling a missing member goes another way. The engine itself reports that it called something that is not a function, and the message embeds the object's own error text: "Property 'X' of object TypeError: Object doesn't support this property or method is not a function". The number getter on NativeError.prototype then falls back to hresult(codeOf(this)), and the description getter returns that long message. I don't want to hook the call path in the proxy, because the engine throws before our code sees it. Instead I fix the error when it is looked at. A settle step checks the name, checks that there is no own number, and matches that exact message with an anchored RegExp. On a match it defines message, description and number (hresult(438)) as own properties. The number getter, the description getter and a wrapped toString run settle first.

Edge cases. Errors that already own a number, from raise or set by the author, are left alone. Other TypeErrors don't match the pattern. A bare e.message read before anything else still shows the long text, because there is no getter on message to hook. The 438 text should live in one place, so the language prelude now returns [raise, unsupported] instead of raise alone. The automation prelude takes unsupported as a third argument, and the C++ caller and the header comment change with it. The test should pin down the number, description, message and instanceof TypeError for a call like NoSuchMethod(1).